Creating an admin credential whose secret contains a U+0000 character is currently accepted, yet such a key can never be sent in a provider call's header, so it breaks that provider's later calls. It should be refused at creation with a 400 INVALID_FIELD on "secret", even when the provider is unknown.

Today the credential's secret is sealed into bytea and never stored as PostgreSQL text, so a NUL inside it gets through storage without complaint. The route table in another test file reflects this: it marks "body /secret" as an exception for POST /v1/admin/credentials and uses a spare provider, because a key holding U+0000 would poison that provider's later calls. The real problem is that the secret goes into the header of every provider call, and a header cannot hold U+0000. The input should be rejected up front, the same way other NUL-bearing fields probably are, and not carved out as an exception.

I want the check to run before the provider lookup, so an unknown provider with a NUL secret still gets the 400 and not a 404. The tests in kCredentialCases should pin the exact error: 400, INVALID_FIELD, "El valor contiene un carácter no admitido.", and field "secret", for both a known provider and an unknown one. Once the exception is gone, the route-table entry for POST /v1/admin/credentials drops its "body /secret" exemption.